The progress list picks a row's icon by file extension in three separate places in the crawler: queueing a page, indexing it, and skipping it. Each has its own copy of the rule, and they already disagree in an edge case. Queued rows and their outcomes should always get icons by the same rule.

In QueuePage the icon extension comes from os::LastSegmentExtension, lowercased. It is kept if it is empty or ".xml". Otherwise it is kept only if it appears as a word in the space-joined office, text and image lists. IndexCurrentPage and SkipRow use the same idea but also clear anything shorter than two characters. So a bare "." is handled differently. In QueuePage it is tested against the lists, and an empty list leaves two adjacent spaces that match the empty word. The other two always drop it. I want one function in the file-types module, next to NonHtmlFilePattern, that all three call. It follows QueuePage's form, which returns early for empty or ".xml". I don't want three inline fixes to drift apart again.

QueuePage and the other crawler file need to include settings/FileTypes.h. The FileTypeSettings locals become unused and go. I still need to check whether `gl` is used elsewhere in QueuePage. A test should cover the main cases:
- a mixed-case PDF and a plain .txt both keep their extensions
- ".XML" always keeps its own icon
- HTML, a query string and a folder each give an empty extension
- the lists are case-sensitive
- "." is dropped when every list is filled but kept when a list is empty